An Envelope whose attack_curve, decay_curve or release_curve is left unset does not get a straight segment. It gets the default curve -1.6 (t^0.025), which jumps almost at once. The loader is now to warn about unset curves. The example song's Envelopes leave all three curves unset, so it would start warning. It should load cleanly and sound exactly as it does today.

Three Envelopes in this song set attack, decay, sustain, release and time_scale, but none of them sets a curve. They therefore already play with the default -1.6 on all three segments, the nearly instant shape. The Envelope's parameter table is gaining an unset warning on each curve parameter, which explains the default and asks for a value. Once that lands, this song would produce the warning three times. I write attack_curve: -1.6, decay_curve: -1.6 and release_curve: -1.6 on each one. That keeps every byte of the output the same and silences the warning, which is what the warning itself says to do when the default is meant. Switching to 0 would give the straight segment but would change the sound, and that is not the aim here.

Other places in the project also need a look. The instrument templates are getting explicit curves as well; there they are set to 0 rather than -1.6. A good check is that this song loads with no warnings at all, and that its rendered output matches what it produced before.